When the stand limit is hit during an ordinary merge, the error claims the manually created stand "and the stands after it are ignored". The learned stands after it should still be merged, and the message should say that only this stand is ignored.

In lf_ordinaryMerge, once stands reaches kApfMaxStands, a manually created stand goes to ApfStandsNotRead::pastStandLimit. That function reads the stand on trial into a throwaway list, falls back to take if the trial read fails, and logs that the stand and all stands after it are ignored. It then sets m_cut and returns false. In this merge, though, the learned stands that follow should still be merged, and the file should be left as it is when saved. So the wording is wrong here, and the return value may also need to differ.

I plan to give pastStandLimit an endsRead flag rather than add a second function. When endsRead is true, it keeps today's message and returns false. When it is false, the message says only this stand is ignored and the function returns true. m_cut is set either way. The merge passes false. There is no default value, so every other caller must pass true to keep its current behaviour. I still need to check how the merge's caller reads true versus false. A test should put a manual stand past the limit with learned stands after it, and check that those learned stands are merged, the "is ignored" message is logged, and the cut flag is set.